Today restore.ps1 and deleted-files.txt are only brought up to date at the start of each stage. If a run is killed partway through a stage, for example during a wait or a later step, the record of what it removed outside the registry is lost. Each finished trace should be saved to the undo lists as soon as it is done.

Right now Logger::Action only appends the record to actions_. The undo lists are written from Stage, per its comment, so a trace done early in stage 5 reaches disk only when stage 6 begins. A kill in between leaves nothing on disk for it. The fix is to call undo_->WriteLists(this) from Action whenever there is undo data and the outcome is Done. Failed traces don't need this. Registry kinds (RegistryKey, RegistryValue) are skipped: their deletes already go into undo.reg before they happen, so rewriting the lists for every key would only add work. The lists are still written at Stage too. Because WriteLists picks up the files recorded so far, callers must record a trace's deleted files before reporting it done. That goes in the header comment.

The existing test asserted that restore.ps1 did not yet contain the exclusion before the stage. That now has to flip. The test should log a failed exclusion and a FileDeleted entry and check that deleted-files.txt doesn't have proxy.exe yet. Then it logs the Done exclusion and checks that both restore.ps1 (with the apostrophe escaped as ZAM''s) and deleted-files.txt are updated immediately.